The renderer documentation assumes exactly one renderer for the whole program, yet a second one may be created after the first closes. It should state what happens then: which caches empty, what becomes of OpenGL objects still held elsewhere, and what callers may safely do with them.

The comment on Renderer says main constructs the one renderer first, destroys it last, and that nothing may touch OpenGL or the window library outside that span. It says nothing about renderers following each other. Singleton<Renderer, 1> allows one at a time, so probably a new renderer can be built after the old one closes. The shader and texture caches then need clearing when one closes, so the next renderer does not get handles from a dead context. Objects held elsewhere, like the player's model or a level still in the scene, keep handles that mean nothing in the new context. Deleting them there would hit unrelated objects.

I am only clarifying the contract in the comment: one renderer at a time, caches emptied on close, leftover objects dead and only to be released, with release deleting nothing in the next renderer's context. I still need to check that the cache clearing and the no-delete release really behave this way. A test should build a renderer, hold a model, close it, build a second one, release the model, and confirm the second renderer's objects are untouched.